Message boxes that the main window pops up (notices, warnings, errors, confirmations) are not tied to it. They can fall behind the window or get lost among other windows. Each box should stay above the main window. Non-modal notices should still leave the window usable meanwhile, and the tests should confirm this.

The test fixture records every box the window shows as a ShownBox. It stores the title, text, icon, whether the box is the application's modal widget, the sorki tooltip, the status text and whether the window was busy. It records nothing about how the box relates to the main window. One existing test comment even says "no owner", so those boxes probably have no parent at all. The fix will probably give each box the main window as its owner. That should make it a transient child, kept above the window, without making the non-modal ones modal.

So ShownBox needs a new field, aboveMain. The fixture sets it when the box's windowHandle has a transientParent equal to the main window's windowHandle, and it guards against the box's handle or the main window being missing. The tests should then check that every kind of box stays above the main window. That covers the duplicate-file notice, the no-filename warning, the rename error while busy, the modal refusal and the confirmation. The same tests should still confirm that the non-modal boxes are not modal.